When a later start hands its parameters or a notification to the running instance, the program's handlers run inside a Qt slot. Exceptions from them must not escape. This file currently catches and logs them with its own hand-written try/catch and warning text. That handling should match how the rest of the project guards event code, while keeping the same replies to the new start.

HandleFrame currently wraps the three frame kinds in its own try block. A register frame bumps FInstanceCount, stores the startup id, ends the X11 startup notification and returns WindowHandle(). A notify frame calls OnNewInstanceNotification and returns 0. A params frame parses the block and calls OnNewInstanceParams. If anything throws, the two catch clauses log a "Single instance: a handler of a new start failed" warning. The function then falls through to the shared return: 0 for a notification, 1 otherwise. This duplicates what the project's shared guard helper in EventGuard.h (Guarded) probably already does for event handlers, including the logging. So I will include that header and pass a short description plus a lambda to Guarded.

Because a lambda can't return from HandleFrame, I will turn the early returns into assignments. I seed a reply variable with the failure value (0 for kInstanceNotifyId, 1 otherwise) and overwrite it only on success. The branches become an if/else-if chain. A register frame that throws before WindowHandle() then still answers 1, as it does today. A notify frame answers 0 whether or not it fails. A params frame, or an unknown id, answers 1 as before. The exact warning wording will now come from Guarded, which I still need to check. A test should pin down these replies, especially 1 for a throwing register handler and 0 for a throwing notification handler.